The MWP test suite has cases that say nothing new. GroupConditions checks a generator fault against the ELEC group, which adds nothing to what the other group cases already show. TakeOffInhibitAndRec has two unannotated steps that repeat behaviour the commented steps already pin. This is part of a wider tidy of the panel tests. I want those cases gone so every remaining row shows a distinct rule and the tables stay short and readable, while coverage of each rule stays the same.

GroupConditions runs a table of source byte, group byte, written value and expected group value. It sets the source, steps one frame and checks the group. The rows cover CONFIG, FLAG IN, ELEC and two HYDRAU rows. The HYDRAU pair carries the interesting rule from the comment: HYDRAU counts bytes only at exactly 1, so a pump fault of 2 gives 0. The warn_gen_fault[2] → warn_elec row is a plain "a 1 raises the group" check that the HYDRAU level row already shows. It is probably also exercised by the electrical-side tests, though I'd confirm that before dropping it. I'll remove it and join the last two rows onto one line.

TakeOffInhibitAndRec steps through ground state, inhibit, REC, which button and where it is clicked, plus the expected inhibit and REC. Two steps have no comment. The airborne small-button step with inhibit 0 only restates that the small button does nothing in flight, which the first step already shows. The on-ground enlarged-button step from 0 to 1 is the other half of "the enlarged one toggles", which the 1 → 0 step already covers.

Each step seems to set on_ground, inhibit and rec itself, so removing rows shouldn't change what later rows see. I still need to check the loop body to confirm that no step relies on state a deleted step left behind. After the trim, both tests should still pass, and every remaining row should be annotated or clearly distinct: no inhibit clearing in flight from the small button, the HYDRAU exactly-1 rule, and REC clearing the inhibit at once.